In a list box, typing the start of an entry's name on a real keyboard does not reach the right entry when the name has a capital letter. Typing "Oil" should select "Oil And Filter Change", but the Shift pressed for the capital O seems to break the typed name, so the box searches again from a shorter prefix. The list box tests did not catch this because their typing sends no Shift key. Pressing a modifier key on its own should not break the name being typed, and the tests should type the way a keyboard does.

In the list box key handling, boxKey and listKey both treat any key that is not a typed character as the end of the name being typed: they clear typed_ and let the key go on. Arrows, Tab and the like should do that. But Shift, pressed before a capital, comes in as a key press of its own with no text. So for "Oil" the Shift press clears what was typed, and then the O starts a new name. With longer input, such as a capital in the middle of "Oil Change" typed while the list is open, the search starts again partway through the name and lands on the wrong entry, or on none.

The tests in this file did not catch it because, as far as I can tell, typeWindowText only delivers the characters and never presses Shift. So the first thing I want is a test helper that types the way a keyboard does. For a capital letter it presses Shift on its own first, then the letter's key with the Shift modifier and the character as its text. pressWindowKey probably sends both the press and the release. For letters the key code is Qt::Key_A plus the offset of the uppercase letter, so "o" and "O" map to the same key and differ only in modifier and text. For anything else the key code is the character's own code, which fits digits and the space, since Qt's codes for those match ASCII. I'll use this typeKeys in place of typeWindowText everywhere in the file. That way every existing case also covers the Shift path: whole names typed and then Tab, a letter that restarts the name, the list opened with F4 or Alt+Down, the editable combo, and the locked box.

For the fix, the obvious option the code suggests is to stop clearing typed_ for any key without text. That is too wide, because arrows and function keys must still end the name. Instead I'll name the modifier keys explicitly: Shift, Control, Alt, AltGr, Meta, the two Super keys, CapsLock and NumLock. Both handlers return false for them before the typed-character test, so the key passes on untouched and typed_ stays as it is. In listKey, the Tab handling stays ahead of this check, so Tab from the open list still commits the highlighted entry.

There are some edge cases. An editable combo (cboTable) must still get the modifier, and since the editable branch already returns false and so does the modifier branch, "Vehicle Classes" typed with Shift still reaches the combo's own text box. A locked box must not change its entry, and that is decided later in the handling, so a modifier passing through cannot change it. The digits typed after Tab ("12", "7") must reach the next box. That shows a held key is not swallowed by the list box when a Shift is involved.

Other work is going in alongside this: handing the focus away when a form is hidden or unloaded, and holding keys that no window takes at the moment. Those cover keys lost while the focus is briefly nowhere. They are separate from the type-ahead reset, but the same real-keyboard typing shows both problems.

The tests should pin down a few things. A capitalised name typed with Shift selects its entry, and the list never opens. A single lowercase letter that no entry continues with starts the name over, and typedSoFar reports just that letter. A letter that matches nothing leaves the entry alone. With the list open, a multi-word name that has a capital after a space is still found as a whole.